Several source and test files do not follow the project's agreed formatting settings. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Access specifiers and trailing comments are not aligned the way the style asks, and table initialisers are packed unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. The files should be brought into line with the configured style so that formatting them again changes nothing. Program behaviour, help text and test expectations must stay exactly as they are.

The option-parsing code currently mixes two wrapping habits. The `parseProgramOptions` definition, and its declaration in the header, are split across two lines even though the whole signature fits within the configured width. Meanwhile the `data-dir` row of `optionTable` and the `optopt` check in the `default:` branch run past it. The tests show the same drift. `protected:` sits flush left where the style wants a one-space offset. Trailing comments in `kSounds` and the pad-mapping cases are aligned to the wrong column. Some initialiser tables are bin-packed in a way the formatter no longer produces. The cause is simply that the formatter's output and the checked-in text have drifted apart. The fix is to let the formatter rewrite the files, not to hand-edit them toward some other layout.

I am choosing to accept the formatter's output as it stands, even where it looks a little odd. The clearest case is `filesHelp`. It breaks each string literal right after `VELSORA_DATA_BESIDE_PROGRAM` and `VELSORA_INSTALLED_DATA_DIR`, so fragments like " beside\n" start their own lines. I could reflow the help sentences by hand to read more nicely. But then the next format run would probably undo that, and that churn is what I am trying to end. Adjacent literals concatenate, so the printed help text is byte-for-byte the same either way.

The edge cases to check are all about keeping meaning intact. Splitting the `optopt` line into an `if` with its `return` on the next line keeps it a single-statement body with no braces, so control flow is unchanged. Regrouping the `Case` arrays in the tests changes only whitespace, not the order or contents of elements. The header declaration has to be reformatted together with the definition so the two stay visually consistent. Other files may need the same pass. I should run the formatter over the whole tree rather than only the ones I have noticed.

No new behaviour means no new test. The existing unit tests for options, sound and pad mapping should pass unchanged, because only whitespace and literal splitting differ. What pins the outcome is running the formatter in check mode over the sources and seeing that it reports no changes. If the build has a format-check step, it should come out clean.